Several fuzz targets that write their input to a file before loading it each repeat the same setup. They start a core application, point the data folder at a temporary location, and keep their own temporary folder for scratch files. The printer-settings target is one of them. The copies can drift apart, and every new file-based target has to repeat them. I want that setup to live in one place in the fuzz support code, with each target behaving exactly as before.

Right now the printer.txt target's LLVMFuzzerInitialize does three things. It creates a static QCoreApplication from argc and argv, calls Fuzz::UseTemporaryDataFolder, and news a QTemporaryDir into a file-level g_folder. LLVMFuzzerTestOneInput then asks g_folder->filePath for "printer.txt", writes the bytes there with AtomicFileWriter::replace, and checks what PrinterSettings::load returns. The service.txt and RECORD.BIN targets carry the same boilerplate.

I'll add two helpers next to UseTemporaryDataFolder in the fuzz support file. StartCoreApplication holds the static QCoreApplication and then calls UseTemporaryDataFolder. ScratchPath(name) keeps its own function-local static QTemporaryDir and returns filePath(name). I considered reusing the data folder that UseTemporaryDataFolder already owns, since that would avoid a second directory. I'm keeping them separate because the target's input file shouldn't end up where the code under test looks for its own data or config. That second folder matches what the targets have today.

The order of startup matters. The application still has to exist before anything calls it, and the environment variables still have to be set during initialise, so StartCoreApplication does both in that order. The scratch folder is created lazily on the first ScratchPath call and lives until the process exits, as the leaked g_folder did. The targets no longer need the QCoreApplication and QTemporaryDir includes. The service target still needs QFile. The FUZZ_CHECK comparisons fit on one line now, and the change makes them so. Replaying the existing corpora under CTest should pass unchanged, which shows the behaviour is the same.